When the program, or any thread, ends with data files still open, the managers and files close them during thread-local teardown. Closing sets the thread's error status, which may already have been destroyed by then. The program should end cleanly in that case.

The Dictionary constructor makes the thread's files first so they outlive the managers that close them, and on threads other than the first it then runs dct_init. The error status is a namespace-scope thread_local whose construction point is not pinned down. Thread-locals are destroyed in reverse order of their making. So when the status is made after the files, it is destroyed before them. A file still open at thread end then closes in its destructor and writes a code and text into a dead object.

I will put the status behind a function-local thread_local and expose make_thread_error_state so callers can force it into being early. The Dictionary constructor calls it before make_thread_files. thread_files() also calls it before its own thread_local, because other paths may reach the files first. Simply touching tls_error would not be enough, since the order for namespace-scope thread_locals cannot be relied on. All accessors have to go through state(). While I am there I will fold ErrorSnapshot onto a shared LastError type. The startup test should end the whole program with TempFile open and error_code() non-zero, and expect exit code 0. It should also check that the fatal "File Access Error" path on an empty log still exits with kFatalExitCode.